Several places in the app catch every exception and quietly throw it away, with only a comment saying why. When one of these fallbacks fires, nothing records it, so failures such as the music-folder dialog not opening leave no trace. Each swallowed error should be noted along with its reason.

In pickMusicFolder, the catch-all around FileDialogs::pickFolder turns any failure into MusicFolderPick::cancelled. The only explanation is the comment that a dialog that could not open counts as no choice. The fallback is right, but the error itself is lost. The project already has IgnoredError, which the alarm code uses through IgnoredError::await with a reason string. I'll use its note form with std::current_exception() and keep the comment's wording as the reason. That way the rationale lives in one place and gets recorded at runtime, and I don't need a per-site log call that would have to repeat it. The same replacement is needed in the other catch-all sites, such as the alarm tick, Guard::toSink, CrashLog::logCrash and the key filter. I still need to check that note cannot recurse or throw when it is called from the sink and the crash log.

Control flow must not change: the pick still returns cancelled, and the empty or blank folder check still follows. I need to add the IgnoredError.h include. A test should force pickFolder to throw, then check that the result is cancelled and that one note carries the given reason.